Today a stereo frame is coded either entirely as left/right or entirely as mid/side. That choice often suits only part of the spectrum and wastes bits on the rest. The codec should instead choose left/right or mid/side separately for a few frequency ranges. It should do this only at bit rates where the extra signalling gains more quality than it costs, and it should keep the bitstream size unchanged.

Right now makeStreamConfig builds each block layout's shape0Bits and shape1Bits by spreading bits across the vector pairs. The only stereo signal is the single mid/side decision that chooseMidSide makes per frame, and the window type carries it. To get per-range decisions without growing the frame, I take one bit from the first-codebook field of vector r−1 for each extra range r. So I record shape0BookBits, a copy of shape0Bits with that bit removed, and I leave shape0Bits as the field width. I then split the coded range into stereoBands bark-equal ranges with barkEdges and extend the last edge to subSize. That way bins above the coded range follow the top range's mode.

The loop stops when it reaches kStereoBands, runs out of vectors, finds a field no wider than base, or finds that the ranges would outnumber codedBins. Mono and rates below 16 kbit/s per channel keep a single range. The 0.4 dB and 0.07 dB figures in the new comment are why the rate threshold is there. chooseMidSide changes to fill a per-range midSide array. The encoder and decoder both have to read the stolen bit and use the narrower codebook; that path still needs checking. Tests should pin down the stereoBands count and the edges for several sample rates and bit rates, check that the last edge equals subSize, and confirm encode/decode round-trips with mixed modes.